The ndarray code and its tests are not laid out the way the project's formatter would produce them. Lines wrap at a narrower width than the configured limit. Trailing comments and macro line-continuation backslashes are padded out to a wide column. There is a stray blank line between two function definitions, and a blank line separates the Eigen include from the standard includes. Because of this, running the formatter over these files produces unrelated churn that drowns out real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The header declaring NdArray, its arithmetic operators and helpers such as allclose was laid out by hand at a shorter line width. The allclose declaration breaks after `rtol = 1e-05` even though `atol` fits on the first line at the project's limit. The trailing comments on the UniqueResult members sit several spaces further right than the formatter's alignment puts them. The continuation backslashes in KALVOR_NDARRAY_SCALAR_OP are padded to a far column, not to the longest line of the macro. None of this affects compilation. It only means the formatter wants to rewrite these lines whenever anyone touches the file.

The fix is to accept the formatter's output as-is rather than tune its configuration to match the old manual style. The wider limit is clearly what the rest of the tree already uses. Elsewhere the same pass joins wrapped arange and reshape expressions onto one line, and re-breaks long fmt::format calls in at() and broadcast_to by putting the call on its own indented line. It collapses the short as_vector body onto one line, drops the blank line after the Eigen include, and removes a doubled blank line after take().

I have to be careful that nothing semantic moves. Inside the scalar-operator macro, the backslash on each line still has to be the last character, and the final closing brace stays unescaped. The default arguments of allclose keep their values: 1e-05, 1e-08 and false. The comment text on the UniqueResult fields stays the same; only the whitespace before it changes. Split string literals in error messages must still concatenate to the same text, because the tests compare messages exactly.

In the test file the formatter expands several ExpectError lambdas into multi-line blocks, which is uglier but harmless. No new test is needed. The existing suite, including the exact message checks for reshape, mask and indexing errors, should pass unchanged. A clean rerun of the formatter on these files should then produce no further changes.